The gRPC client and server layer sits under the proto library, behind the header paths proto/grpc/client.hpp and proto/grpc/server.hpp and the namespace qel_api_proto::grpc. Transport code is mixed in with message and serialization code, and every caller has to reach through the proto namespace to open a channel or start a server. The transport should be its own top-level component, with its own headers and namespace, so that its boundary is clear and it can change apart from the proto code.

This MSP gRPC server test includes proto/grpc/client.hpp. It pulls Channel, unary_call_bytes and unary_call out of qel_api_proto::grpc, and it holds a std::unique_ptr<qel_api_proto::grpc::GrpcServer>. None of that is about protobuf messages. It is channel and server plumbing that happens to live in the proto tree. Once the transport moves into a dedicated rpc component with a flat qel_api_rpc namespace, this file has to follow: include rpc/client.hpp and name qel_api_rpc::Channel, qel_api_rpc::unary_call_bytes, qel_api_rpc::unary_call and qel_api_rpc::GrpcServer. I am choosing a clean rename, with no compatibility alias left in qel_api_proto::grpc. An alias would let stale paths live on and blur the boundary this move is meant to draw.

The other consumers change the same way. That covers the gateway's handle_route, the gateway test harness, ServedRoutes, the serve_msp_grpc declaration, the process-spawning test, the routers Connect test and the load test. The ObserverServiceClient also moves to qel_api_rpc. Things that really are proto, such as proto/json.hpp and qel_api_proto::wire::encode, stay where they are. Nothing in this test's behaviour should change. The existing cases, including EveryCallerGetsItsOwnDataOrAnError, should pass unchanged, and that is the check that the move was purely mechanical. I still need to grep for any leftover qel_api_proto::grpc references and make sure the build targets point at the new headers.